The program tests only check that the game starts with a complete data tree and plays its intro music. Nothing checks how it behaves when its data is broken or the machine lacks something. A missing, empty, cut-off or garbage shader, model, texture, font or sound file should make the game either stop with a message and exit status 1 or keep running and quit cleanly with status 0. It must never crash or hang. It should also refuse politely when OpenGL 3.3 is unavailable, and play silently when there is no sound device. These guarantees should be pinned by tests so they don't regress.

Today the program tests run the game against a mirrored copy of the build's data tree. They press Escape through xdotool once a visible window for $SKYHOG_PID appears, then look at the exit status or the captured audio. That helper, pressEscape, waits forever. `xdotool search --sync` blocks until a window shows up, and if the game dies before making one, the shell step never ends. The windowfocus call then runs with an empty `$w`. That was fine when every run opened a window. Now I want runs where the game is expected to exit early, so the helper needs bounds. I'll wrap the search in `timeout 60` and the key press in `timeout 10`, and skip the key press when no window id came back.

For damaged data I need to swap a single file in the tree without touching the build's own copy. The existing mirrorData probably links whole folders, so replacing one file there could write through into the build. So I'll add a mirror that walks buildDataTree() recursively. It recreates the folders and links or copies each regular file with tree.copy. That third argument is probably "link", and it still needs a look. A damage routine then removes the target and replaces it according to a small enum. Missing means just the removal. Empty is a zero-byte file. Truncated keeps the first third of the original's bytes. RandomBytes is 4096 bytes from a fixed linear congruential generator, so each run sees the same garbage and any failure is reproducible. A name function feeds SCOPED_TRACE, so a failing case reports both the file and the kind of damage.

The file list covers one of each kind of asset: a fragment shader, two OBJ models, several JPEG textures including the skybox and the dudv maps, the intro image, the TTF font, and two MP3s. I deliberately don't assert which damage leads to a stop and which to a silent fallback. A missing sound might reasonably just mute, while a missing shader must stop. So the contract is looser but absolute. The process must exit normally rather than by signal, the status must be 0 or 1, it must not time out, and a status of 1 must come with non-empty output. Each case gets a 90-second timeout, longer than the 60 seconds pressEscape waits, so the harness timeout only fires on a real hang. The shell step sleeps one second before looking for the window.

Eleven files times four damages means forty-four game launches. That is slow, but I prefer one exhaustive test over scattered ones, and the trace keeps failures legible.

Two environment cases round this out. Setting MESA_GL_VERSION_OVERRIDE to 3.0 should make window creation fail. The game must then exit with status 1 and print "could not create window", which is probably text the game side emits, so I need to check it matches. Setting ALSOFT_DRIVERS to a bogus driver removes the sound device. The game should then report "sound is off", still print "models loaded", and exit 0 after Escape. That test runs the binary from a nested working directory under the temp root instead of through runGame. It relies on the game finding its data relative to that location rather than the build's own directory, which I should double-check.

The game itself probably needs changes so these expectations hold: clear messages naming the bad file, exit status 1 instead of aborting, and a silent audio path. Those changes live elsewhere. These tests pin the observable behaviour.